The source files follow no single layout. Include order, brace placement, trailing-comment spacing and line wrapping all vary, and many short statements sit on one line. This makes diffs noisy and reviews slower. The code base should have one consistent, formatter-enforced style, with no change in behaviour.

In this file, the C++ headers include `<cstring>` before `<cstddef>`, so they are out of alphabetical order. The `Rows[]` table has two entries, COM_PARI and COM_STOP, whose trailing comments use three spaces before the `//` where the other lines use two. Elsewhere in the project the pattern is the same. Function braces sometimes sit on the same line and sometimes on their own line. Single-statement `if` and `for` bodies share a line. Argument lists wrap at different widths. A project include is sorted after the `terminal/core` headers. I want one mechanical pass that applies the same rules to every file, rather than hand-fixing spots as I find them. A hand pass would drift again.

Because the pass is layout only, I leave comment text, table values and argument order exactly as they are. The reordered includes have to stay buildable, so I need to check that no header depends on being included first. The existing tests, such as the INI round-trip tests, should pass unchanged. The useful extra check is that running the formatter again on the tree produces no further edits.